Several passes that cut a range of words or bytes into parts for threads each compute the part boundaries inline, as amount × p / parts with their own casts. Callers of the part count also guard a zero amount themselves. In this file, spread_pass and halve_words both do this. The copies can drift apart, and a slip in one cast would split ranges differently in one place. Part boundaries, and the rule for an empty range, should be defined once and shared, so every split is the same by construction.

Today spread_pass takes n = hi − lo + 1 and sets parts to one when n ≤ 0. Otherwise it takes the smaller of bignum_spread_parts(n, kMinPartWords) and kMaxParts. Its top lambda then computes hi − int64_t{n}·p/parts. halve_words does the same with a start lambda. The allocator's clear_words, the fast multiply's part_start and the file reader's read_part repeat that arithmetic with different types: int64_t or size_t. The formula is simple, but five hand-written copies is where a cast mistake or an off-by-one slips in.

I am putting one inline boundary function next to bignum_spread_parts in the spread header: amount·p/parts in long, with p = parts giving amount. I am also documenting that bignum_spread_parts returns 1 for no amount. That lets every caller drop its n > 0 ? … : 1 guard instead of keeping a copy of it. Here spread_pass's parts becomes const, and both lambdas call the shared function. The stretch layout stays the same: stretch p runs from top(p) down to top(p+1)+1. So does the rule that stretches run side by side only when z is x or apart from it. I prefer a shared helper to a struct of precomputed boundaries because the lambdas already compute boundaries on demand and need nothing more.

Two points need checking. First, dropping the guard is only correct if bignum_spread_parts really returns 1 for a zero amount. In spread_pass, n can also be negative when hi < lo, so I need to confirm what it returns then. Second, amount × p must fit in long for the largest ranges, since parts is capped by kMaxParts here. Tests should pin down that boundaries start at 0, end at the amount, and tile the range without gaps. An empty or tiny range should fall back to the single serial pass. Split results, carries and halving remainders should match a serial run.